When Mirablot is started with only WAYLAND_SOCKET set (an inherited compositor connection, with no WAYLAND_DISPLAY or DISPLAY), it exits at once with "no display" before doing any work. That happens even when the Wayland clipboard reader could read the clipboard and the print needs no window. Mirablot should go ahead with a print that shows no window. It should stop only when a window or box really has to appear, and then say in one line why. In this session that means explaining that the inherited socket is taken by the clipboard reader and that DISPLAY or WAYLAND_DISPLAY is needed for windows.

Today the LazyApplication constructor checks for an empty platform and calls ExitNoDisplay right away. ExitNoDisplay sits in the anonymous namespace and builds its message only from WAYLAND_DISPLAY and DISPLAY. So "no Qt platform" is treated as "nothing can work", before the clipboard reader or the printer get a chance. With WAYLAND_SOCKET alone, the planning side now has to refuse a native Wayland platform, because libwayland hands that single connection to the reader. The planner then returns an empty platform while the clipboard route is WaylandDataControl. Under the current constructor that combination exits, which is wrong.

I want to move the check into LazyApplication::Start. The program then dies for lack of a display only when Qt is actually needed. The constructor takes a whyNoWindows string and keeps it, and Start passes it to ExitNoDisplay. I also make ExitNoDisplay public, declared [[noreturn]] in the header with a default empty reason. That lets main exit early in the one case where nothing can work at all: an empty platform with ClipboardRoute::Toolkit, which means there is neither a reader nor windows. When the reason is empty, ExitNoDisplay keeps its old message built from WAYLAND_DISPLAY and DISPLAY. A caller-supplied reason replaces it. I am also adding an fflush(nullptr) before std::_Exit, because _Exit does not flush stdio. Output a print already wrote, such as a status line, would otherwise be lost now that the exit can happen late in the run.

Another option is to keep the eager exit and carve out a socket-only exception in the constructor. That ties LazyApplication to session knowledge. The lazy check is simpler and matches the class's purpose of paying for Qt only on first use.

Other pieces have to change with this. SessionFacts gets waylandSocketOnly. The environment facts must be read before connecting, since libwayland unsets WAYLAND_SOCKET when it connects. ChooseQtPlatform must skip Wayland when socket-only, and main must build the reason string. Tests should pin down the following plans for socket-only sessions:
- sway with XWayland gives data-control with xcb;
- sway without XWayland gives data-control with an empty platform;
- GNOME gives XWayland selection with xcb.

The existing "no display at all" case should still give Toolkit with an empty platform, which is exactly the case main exits on up front.